Building rankings costs more than it should on large logs. For every line, the host and the GET path are hashed and looked up in the ranking tables, even though the counting pass has just found those same values in its own distinct lists. I want that second lookup gone, with the host and page rankings' counts, byte totals and order staying exactly as they are now.

Right now `Rankings::addLine` sends the host and the GET path through `add`. That goes to `tableRef(t).add` with the `keep` callback, which hashes the text again and searches the case-folded table for its row. The counting code has already put the same host into `t.hosts` and the same path into `t.getFiles`. The rank rows for hosts and pages are probably created in the same first-seen order as those distinct lists, so the list index is also the row index. I plan to have `DistinctList::add` return that index, carry it on `RankedLine` as `hostIndex` and `pathIndex` (with `kNoIndex` when it is unknown), and add an `addAt` that bumps `rows_[index]` directly. When the index is past the end of the rows, which covers both a brand-new item and `kNoIndex`, it falls back to `add` so the row gets created the normal way.

I still need to check that `RankCounts::add` does nothing more for an existing row than add to hits and bytes and to `totalHits_`. I also need to check that `Rankings` can reach `rows_`, `fold_` and `totalHits_`. An assert will guard the order assumption by requiring a folded table and a row whose item folds equal to the text. A test should compare host and page rankings built with and without the indexes, and include hosts that differ only in letter case, an index equal to the row count, and `kNoIndex`.